When the history endpoint asks the name store for entries and they cannot all be read, the request fails without a clear answer. The client should get a server error that carries the store's message, and the host's event log should record it.

Today HttpApi::history runs its query inside engine_.call and passes the result, whether empty or a list, straight to sendFound. The NameStore header is about to document that history throws StoreError when the entries cannot all be read. Nothing in this handler catches that, so the error would escape the handler and the client would get no proper response. I want to catch StoreError around the engine call only, record error.what() in log_ under "error", reply with sendError using kServerError and the same text, and return before sendFound. To do that, entries has to become a non-const optional declared before the try block. I am not catching runtime_error in general, because that would also swallow the engine-stopped case that other code treats as shutdown.

The unknown-device path is unchanged: it still returns nullopt and sendFound sends the "there is no device" message. Other handlers that read from the store probably need the same check. A test should make the store's history throw and confirm two things: the response is a server error whose body holds the message, and an "error" entry shows up in the event log.